When a grid is bound to an open dataset with no records, there is no way to start entering data by typing: the cell editor stays read-only, so the user has to find some other way to add the first row. Typing into an empty grid should create its first record in insert state, just as typing on the new row does elsewhere. Separately, the record indicator's edit mark is too faint in the row header and should read clearly.

Today loadEditor only treats the editor as usable when there is a valid current index whose row matches the dataset's row. The field definition is looked up only in that case, and the editor goes read-only whenever it is null. In an empty dataset there is no current index at all, so the field is null, the max length falls back to 32767 and the editor can never accept keys. The cause is that "which column am I on" and "is there a record under me" are tied together when they should be separate.

I'll take the field from m_column, which the grid keeps even with no rows, and decide editability on its own: a field exists, there is either a valid row or the dataset is open with zero rows, canChangeRecords() allows it, and the column is editable. I'll switch the read-only check to canChangeRecords() rather than m_readOnly on its own, because that looks like the fuller test of whether records can change. It still needs a look to confirm it covers m_readOnly. The original value and the displayed text must still come only from a valid row, because there is nothing to read when the dataset is empty. I also need to check that the first keystroke path actually calls insert when the grid has no rows.

The vertical header gets a bold font so the single-stroke edit mark draws with enough ink. A test should start from an empty fixture, set the visual column, and type. It should find the dataset in Insert state with one row and the typed text stored. Then pressing Down should post the record and open a new row, and pressing Up should drop that untouched row again.